Writing the PDF commissioning report gets slow for a large register of controllers. Each section is parsed and laid out one after another, and the rich text engine matches every style rule against every element. The report should be written faster. It must still give correct contents page numbers, still allow cancelling, and still report progress.

Today the PDF writer lays out every controller section in turn on the calling thread before painting. The HTML it lays out carries a full style sheet, which Qt's rich text engine matches against every element. I mean to lay out sections on two threads once there are at least eight and more than one hardware thread. I will drop the style sheet from the PDF path and move the styling into attributes both a browser and Qt understand. This changes what the HTML tests look for: the page break is no longer a "section" class.

The tests must make sure the threaded path runs. The contents test currently builds only a few controllers. I am giving Build an optional count of extra controllers, each loaded from the commissioned fixture, and calling it with nine in the contents test. That pushes the count past the threshold. The test then checks that the contents still give the page where each section begins, even with sections laid out out of order across threads.